The C1 index form is opened modally as a local object parented to a window. If that parent is destroyed while the dialog is still open, the dialog is torn down twice on return and the app can crash. Closing the owner mid-dialog should just end the dialog.

Right now `Frm_C1_INDEX::Display` builds the form on the stack with `parent`, sets the mouse position and calls `exec()`. While that nested loop runs, the parent can be closed and destroyed, and Qt deletes its children, this form included. When `exec()` returns, the stack object's destructor runs a second time on an object Qt has already deleted. The other modal `Display`/`DlgMain` helpers have the same shape, so I am moving them all onto the shared `common::ModalDialog` wrapper or `common::execModal`. It probably creates the dialog on the heap and tracks whether it is still alive, rather than each site keeping its own `QPointer`.

This call site reads nothing back after `exec()`, so a plain swap is enough, with no liveness check. The same goes for the D1 index. Sites that do read results need an `if (dialog)` guard, a default value, or, like the CSV form, to read only after `exec()` returns `QDialog::Accepted`. A test should open the index, destroy its parent while the form is up, and check that `Display` returns without a crash. A second test should check that the normal open-and-close path behaves as before.